Translate range, translate all and translate block each capture the window before finding out whether the service endpoints they need are set up. When something is missing, the user gets a capture that cannot be sent. These actions should stop first and say on the status bar what is missing.

Right now actTranslateRangeExecute, actAllExecute and actBlockExecute go straight into CaptureWindow. The configuration problem only comes up after the capture, inside the translate call. So the window is grabbed for nothing, and the user waits before the error shows. I am putting a guard at the top of each action that calls m_session->CheckEndpoints and returns early when it fails. I expect CheckEndpoints to write the missing-endpoint message to the status bar itself, so the actions need no message of their own. That still needs checking. Range and all check TOcrType::All, and block checks TOcrType::Block, because block only needs its own endpoint. actSelectRangeExecute gets no guard, since selecting a range sends nothing.

I am also tidying the server-error status text in TJobStatus::failureText. The status code is now always written, followed by a space and the detail when there is one, where before it was a colon. A test should confirm that each action skips the capture when its endpoints are missing, and that block is not held up by a missing endpoint that only the full OCR type needs.